When the exporter runs with `--simulate`, the simulated receivers' frames are readable the moment their epoch starts. Real hardware delivers frames some time after the epoch, with varying delay. Users should be able to give the simulation a latency and an optional jitter on the command line, so timing-sensitive monitoring can be exercised without real devices. The setting only makes sense together with `--simulate`.

Right now parseArguments knows `--web.listen-address`, `--simulate` and the help and version switches. Any other name yields "unknown argument". I am adding a `--simulate.latency` branch that stores its value in the new `Options::simulatedDelivery`, an optional `platform::sim::Delivery`. The actual parsing of "L_MS[,J_MS]" belongs in the option helper, `option.simulatedDelivery(result.error)`, next to `simulatedDevices`. The bounds I document are J_MS < L_MS and L_MS + J_MS < 100. I am inferring that the helper enforces them and reports a bad value through result.error; that needs a look. The upper bound probably keeps delivery inside the period between epochs. DeviceMonitor now takes a readWait, so the wiring code probably has to pass a longer wait when latency is set; otherwise a read could give up before the delayed first report arrives. That wiring needs checking.

The pairing check runs after the argument loop, not inside the branch, because the user can write `--simulate.latency` before `--simulate`. It fires only when no earlier error is set, so the first real problem is the one reported. The usage text gains the new option and says the simulated devices run on this computer's clock. Tests should cover several things: latency in either order with `--simulate` is accepted, latency alone gives the "goes only with '--simulate'" error, a malformed or out-of-bound value produces an error, and an unknown argument still wins over the pairing message.